The agent judges sensor availability only by its own count of missed intervals. It ignores the manager daemon's view: when the collector reports a sensor as not active, the agent keeps calling it online. Frames that make no report also never count as seen. Availability should follow the daemon's "not active" verdict, and every received frame should keep a sensor alive.

Today `tick` works out online-ness from `state.last_seen` (or `started_`) against `config_.offline_intervals * state.interval + kOfflineGrace`. `last_seen` only moves when the agent itself sees a report. The daemon knows more: the collector's active flag, and frames that carry no report. I want to ask the daemon's `sensors` method on `vorn_mgr` for that, at most every 2 seconds. I keep the results in `daemon_offline_` and `daemon_view_at_`, and declare `read_daemon_view` in the class. The query goes over a dedicated connection, `status_bus_`. It is a `unique_ptr` whose small `BusRelease` deleter calls `ubus_free`, and it comes from its own `ubus_connect`, so it is never the context serving incoming calls. If the invoke fails, I drop the connection so a late answer can't land on the next call. If the lookup fails, I clear the map.

I take only the "offline" verdict from the daemon, and only while the sensor was seen within 3 of its intervals. The daemon's own missed-interval counting stays the agent's job. Entries with a bad id are skipped, non-integer fields count as 0, and `last_seen` is merged with `max`. The header probably needs `<memory>` and `<ctime>`; that still needs a check. Tests should pin down four cases: a recent daemon offline forces offline; a stale one falls back to the agent's count; a missing daemon changes nothing; and frames without a report advance `last_seen`.